Indirect lighting that bounces off reflectors loses reflections whose true reflection point lies on a boundary between two radiosity patches, including the seam where a full quadric closes on itself. Today a point is accepted only if it lies strictly inside the patch being searched. A point sitting on a shared edge is rejected by both neighbouring patches, so its contribution disappears, which probably shows up as dark lines in the bounced light. Each such point should be claimed by exactly one patch. Points on the primitive's true outer boundary should still be rejected.

Right now `findReflectionPoint` runs `patternSearch` on `reflectionObjective`, with `patchPenalty` pulling the search back toward the patch, and a tolerance of 0.0001. It then rejects the result unless u and v lie strictly inside (u0, u1) × (v0, v1). The search is penalised toward the patch, so when the real minimum sits on or just past an internal edge it stops at the boundary, or within a few steps of it. The open-interval test then throws the point away. The neighbouring patch sees the same minimum from its side and throws it away too, so nobody owns it. On a sphere or cylinder the same thing happens at u = 0 and u = 1, which are one curve in space even though they are two parameter values.

The obvious fixes are to make the interval closed or to pad it. Both make the two neighbours claim the same point, which double-counts the reflection. What I need is ownership: a point in a thin band along a shared edge goes to exactly one patch, and both patches reach the same verdict. So I will snap the point onto the edge it is near. Then I compare the objective there with the objective one small step to either side, and let the edge belong to the patch above it, giving half-open spans. For a low edge, the patch rejects the point if the objective falls just below the edge, because the minimum is in the lower neighbour. For a high edge, it rejects if the objective falls just above the edge. It also rejects if the objective does not fall just inside, because then the minimum is at the edge itself and belongs to the upper neighbour's low edge. Snapping first means both neighbours evaluate the same three values.

To do that I need the objective at points outside the current patch. `reflectionObjective` returns 1 for anything outside the patch. So I will split its body into a helper that evaluates any (u, v). `reflectionObjective` keeps its in-patch check and calls that helper. When stepping across a seam, a parameter below 0 or above 1 wraps by one.

For the band, I will give the tolerance a name and use four times it, which covers a few final search steps. I will cap it at a two-hundredth of the patch width, so that on tiny patches a point 1% inside still counts as inside. If a point is within the band of both edges, the nearer one wins, and ties go to the low edge. An edge at 0 or 1 counts as shared only if it is a closed seam. I test that by evaluating the primitive at both ends of the parameter, transforming to world space at the request time, and comparing the two points against `VERTEX_SHARING_DISTANCE`, the same rule the mesh uses to share vertices. Open outer edges keep the old strict-inside test and reject outright. The other parameter is still checked independently, so a corner shared by four patches resolves as two half-open choices.

I will also put the new tolerance name into the `patternSearch` call so the band and the search cannot drift apart. The rest of the file only needs formatting tidy-ups. I should check whether any caller relies on `r.u` and `r.v` being strictly inside the patch. `findReflectionPoint` still reports the raw search result rather than the snapped one, and then evaluates `reflectorPoint` at that raw uv.

A test should place a source and receiver so that the reflection point lies exactly on an internal patch edge, and check that exactly one patch returns it. It should do the same on the u seam of a full sphere or cylinder, and at a four-patch corner. It should check that a reflection just beyond an open outer edge is still rejected. A further case should cover a patch narrower than the default band, to confirm the capped band still accepts points just inside. Finally, the lit result across a patch boundary should show no seam.